Readers' reports save a problem id such as "gone" or "moved", but the list of what those ids mean lives with the web form's checking code. The catalogue's corrections tooling needs to read stored reports and understand those ids without depending on form checking.

Today this header, which already includes corrections_store.h, declares ReportProblem, ReportProblems() and FindReportProblem(). Their five-entry table sits in the same source file as WebsiteHost and SiteKey. Yet the ids are described as "as stored", and the store header is where Submission, kSuggestion and kReport live. So anything that reads stored reports, probably the corrections review in the catalogue tool, would have to pull in the form-checking code just to map an id to its label. I'll move the struct, both declarations and the kProblems table into the store header and its source, keeping namespace tnews::server. I'll move the table rather than copy it, so there is one list.

Because this header still includes corrections_store.h, existing callers of FindReportProblem keep compiling unchanged. I'll drop <span> here and <array> from the old source. The store source gains <algorithm> and <array>, and the store header gains <span>. The ids and labels must stay exactly as they are, because rows already stored hold those ids. A test should pin the five ids in form order, check that FindReportProblem finds "not-newspaper" with its label, and check that it returns null for an unknown id.